Loading a binary model reads the whole file twice: once to look for damage and collect class declarations, then again to build objects. When the file is one this environment has just compiled, with no classes and no over-long lines, that first pass finds nothing. Such files should be read once.

LoadModel always calls NBinaryRecordReader::Scan, which probably walks every line to report damage and gather top-level classes before BuildClasses runs. Only then does Next stream the remaining records. For a file Compile has just written, that walk is wasted work, but only if nothing in it needs the first pass. A class needs BuildClasses beforehand. A line longer than MaxBinaryLineLength would be damage the reader must report before any object exists. So Compile should record whether the file is plain, and LoadModel should take the short path only when LoadingCompiled and that flag both hold. Skipping Scan for every file is not an option, because files from elsewhere can be damaged.

I'll add an Open method beside Scan. It opens the file and reports 111 if that fails. It reads only the checksum line, reporting 300 at line 1 if that line is too long or unreadable, and 301 if the check fails; in both cases it closes the file first. It then sets the state Next uses: Skipped cleared, LineNumber 1, NextSkipped 0. A test should compile a source whose record line is one character over the limit and check that loading still fails with 300 at line 4.